The send-invoice sheet can open taller than the room the screen leaves for it once it wears its document window's frame. When that frame is what limits the sheet, the usual 100-pixel height margin is lost, so part of the sheet can be cut off. The sheet's view should always fit inside that framed room, margin included.

Today update() sets the clip to (available width, available height − 100). It bounds that by TWSheetAvailableSize of the sheet's window, passing nullptr when there is no document. The 100-pixel margin is only taken from the raw work area. When TWSheetAvailableSize is the tighter limit, its full height is used with no margin. The width comes out the same either way. The fix is to first work out the room: the work area (intersected with the screen geometry, as now), bounded by the framed sheet room. Then take the margin off that room. I also call TWSheetAvailableSize only when there is a real window. I would rather not depend on what it returns for a null one, and that still needs a look. With no document, the room is the plain work area.

The existing test computes expected as 1000×760 bounded by the screen's area minus 100, and then by the raw sheet room. That mirrors the old order, so it needs updating. The new expectation should take the room from TWSheetAvailableSize, subtract 100 from its height, and bound 1000×760 by the result. It should check both the view's size and its window's size against that.